The main menu is tied to the whole main window (Form3), and its code includes form3.h just to reach a few of the window's labels and the program-wide flags. The menu should depend only on what it actually uses, so that each piece can be built and changed on its own.

Today the MainWindowState struct and its mainState global sit in the Form3 header. Its flags are gBusy, gLocked and gInAccClick, plus Reset. Any file that reads those flags, such as the menu's source, has to include form3.h and pull in the whole window class with it. The menu also takes a Form3& and reaches into members like lblApplyAccessorials and lblRate. That couples it to the window's full layout.

I'm moving the struct unchanged into its own header, mainstate.h. The Form3 header includes it, so every existing user of mainState still compiles. The menu source includes mainstate.h directly and drops form3.h. I'm not forward-declaring Form3, because the menu's constructor would still take the window type. Instead the menu takes a small MenuHost: the window widget, the labels it places, chkHawaiiWillCall, and an activate callback. Form3 has to fill this in where it builds the menu. Every other includer of form3.h that uses mainState should still be checked. A build with the menu's include of form3.h removed, plus the menu's existing behaviour, should pin this down.